The seed test also checks the "Word" setting. When it is non-empty, the test requires it to be an executable whose name contains "office" or "writer". That depends on what the machine has installed, not on the seeding logic. The test should pass the same way on any machine.

Right now the seed test checks that the company fields (Firma, Naslov, PST, and the rest) start empty and that tblSestavljavci holds exactly one row with a non-empty Ime. It also reads the "Word" field. If that field is set, the test insists it points at an executable file whose name matches "office" or "writer". Whether that passes depends on the host: which office suite is installed, where it lives, and how the binary is named. The seed code only records what it finds, so the check tests the environment rather than our behaviour. The simplest fix is to drop the Word block entirely. The alternative would be to make it stricter in some portable way, but any path check still reaches into the filesystem.

This fits a wider cleanup in the other tests, which drop assertions that duplicate coverage held elsewhere. After the change, the test should still pin down the empty company fields and the single composer row. QFileInfo and QRegularExpression may then be unused in this file, and their includes probably need a look.